The config loader misreads malformed stored numbers. A setting such as the switch code, log flags, auto-start type or service choice that holds a value beyond 32 bits wraps into a small, meaningful one: 4294967297 becomes switch code 1 and turns on the temporary identity. A stored temporary number that is negative, too long or not a number still produces a malformed update code, device code or business number, and that value is written back. Such values should count as absent and fall back to defaults. Callers should also be able to learn how many settings writes failed during a load.

Today every 32-bit integer setting goes through ReadNumber, which parses into 64 bits, and then a static_cast<int> narrows it. LogWriteFlag, LogDeleteFlag, AutoStartRegType, UpdateServiceUsed and the UpdateSwitch Code are all read this way, so a value like 4294967297 silently becomes 1. For the switch code that matters: 1 or 2 selects the temporary identity path. The program list does the same thing in BuildProgramList. It narrows the parsed code to int first and only then checks it against 0..kProgramSlots, so a huge code can wrap into a valid slot. The fix is the same in both places: do the range check on the 64-bit value before narrowing. For the plain settings I will add a small ReadInt32 that returns the non-number fallback when the value lies outside INT32_MIN..INT32_MAX. I prefer that to clamping, because a clamped value could still be meaningful. In BuildProgramList I keep the code as a 64-bit value, check it, and narrow only after it passes.

The identity code has looser checks than it looks. ReadIdentity copies TemporaryNo into DEVICE_CODE whenever its size is kCodeWidth, so "abcdefghij" or "-000000005" gets through. TakeCodeFrom combines IsInteger with the size check, which still accepts a signed ten-character string. DeriveTemporaryIdentity and DeriveLauncherIdentity read TemporaryNo with ReadNumber, so a negative or eleven-digit number goes straight into ZeroPadded and the result is written back. The rule I want is simple: an identity code is exactly ten decimal digits. I will add IsTenDigits for the string checks, and IdentityNumber for the numeric ones, which accepts 0..9999999999 and otherwise reports the value as absent. Absent means the existing random-digits path takes over, so no malformed value is derived or stored.

The business number branch needs the same care. When the Tessarin company number is ten digits it can be used as is. Re-parsing and zero-padding it gains nothing once digits-only is guaranteed. In the fallback, the first ten characters go through IdentityNumber, and anything out of range or not a number falls to 1, as a non-number does now. That means a leading minus sign no longer yields a negative padded value.

The edge cases to watch: "0000000042" must survive unchanged and "9999999999" is the largest accepted value. "12345678901", INT64 min and max, "-5" and "-000000005" all count as absent. Zero is already treated as "missing" by the callers, so a TemporaryNo of all zeros still falls to random digits, same as before.

Separately, the caller should learn how many settings writes failed. The ini access object probably already counts these, so Loader gets a FailedWrites accessor. IniInfoRead then has to construct the loader outside the try block so the count can still be read after an exception. It gains an optional int* failed_writes parameter, defaulting to nullptr in the header, so existing callers keep compiling. The return value stays 1 on success and 0 on a caught exception.

Tests should cover, for both Tollex and Tollink, each malformed TemporaryNo with switch code 1 and fixed fake random digits. Each should be checked as loaded and as written back to TemporaryNo and UpdateCode. Another test should set each 32-bit setting to a value that would wrap and confirm the defaults are kept: switch code 0, empty update code, LogWriteFlag 1, AutoStartRegType 0, UpdateServiceUsed 2. The program list should also reject a code that would wrap into range.